The escape-twice test, named for "a warning first in a channel only and for three seconds", also checks a re-warning after the notice ends and the wording and truncation of the notice text. That makes it long and unfocused. Trim it to what its name promises.

Today the test takes a warning and checks that EscapeWarningOver is false at 22999, true at 23000 and false again at 23001. After that it goes further. It expects a TakeEscape at 23100 to return EscapeWarns again. It then runs FormatEscapeNotice into a 40-byte buffer and compares the text for "#room" and for an empty channel, and checks that a long channel name is cut to 39 characters. None of that is about the warning appearing first or lasting three seconds. It is the same kind of trimming I am doing in the movement and arrival tests, so I am dropping those checks instead of moving them into a new test.

Before deleting, I need to look at whether FormatEscapeNotice's wording and truncation, and the warn-again-after-expiry path, are covered anywhere else. If they are not, this leaves them unpinned. The 23000/23001 boundary assertions stay, and they still pin the warning ending exactly once. Once the strlen check is gone, the file's cstring include is probably unused, so I should check the includes too.